The graph window only draws the log. There is no way to read exact values off it. Users want to point at the graph and see the sample under the cursor. They want to place markers and read the span between them, copy the values, and step through the samples of a cell table. This matters because today values can only be estimated by eye. Whatever readout state the window keeps must not carry over when a new log is loaded.

The canvas, pbGraphContents, only routes mouse down, move and up to the drag-scrolling handlers. The form's eventFilter only handles resize and focus-out for the range boxes. SampleAxis::SampleAtColumn maps a canvas column back to a sample, but DrawCellTableForRange discards the table it computed. I will build the readout state once, inside CreateDrawingArea, right after the canvas signals are connected. I will route the canvas's raw events through a single ReadoutEvent from eventFilter, and it returns true when it takes the event. Adding more PictureBox signals for tooltips, context menus, keys and double-clicks would be the other route, but the filter already sees every event.

Because the filter claims events, I must keep plain drags working. The drag handler's scroll step moves into ScrollCanvasTo, so the readout can reuse it to bring the cursor into view. When LoadLogFile accepts a complete log, ForgetReadout has to run before log_ is replaced, so stale markers and sample indices never index the new data. A failed load should probably keep the current readout. Tests should pin SampleAxis::FirstVertexFrom at column edges and when dx is zero, and check that markers are cleared after a reload.